Neither Mirandel program can report its version from the command line today, and an installed copy has no way to find its bundled data. `mirandel --version` and `mirandel-cli --version` should print the name and version and exit without needing a display. An installed program should also locate the data folder beside its bin folder.

This file currently holds only small helpers: textBeforeLast, and exeDirectory, which returns the running program's directory with a trailing native separator. Nothing here gives a version string or tells whether the program runs from an install tree. Both mains need the same "Mirandel 2.0" text for --version, printed before any QApplication exists. So I'm adding programVersion, built from the MIRANDEL_VERSION macro, to keep the two in step instead of each main hard-coding it. The build still has to define MIRANDEL_VERSION and MIRANDEL_DATA_FROM_BIN, and that needs a look. The GUI main still sets the application name and version as literals, which probably ought to come from the same source later.

installedDataFolder joins the program folder with the relative path MIRANDEL_DATA_FROM_BIN, which should lead to share/mirandel, and cleans the result with QDir::cleanPath. It returns that path only when QFileInfo says it is a directory. Otherwise it returns empty, so a build-tree run falls back cleanly instead of pointing at a folder that does not exist. It takes programFolder as a parameter, defaulting to exeDirectory, so tests can pass a temporary tree. Because exeDirectory ends in a native separator, the extra '/' has to be folded away by cleanPath. A test should check three things: a temporary bin folder with a sibling share/mirandel yields that cleaned path, the same tree without the folder yields empty, and programVersion starts with "Mirandel ".